When a column calculation fails on arithmetic, the Errors list in the warnings-and-errors window shows text 219, a cause line and the technical description. Today the cause line is picked by searching the English description for phrases such as "division by zero", "square root" or "overflow". Any rewording of a description, or a new way of failing, silently falls back to the generic "invalid floating point operation" cause. The cause shown should follow what actually went wrong in the calculation, not how its message happens to be worded, so users always see the correct reason.

At present calculationErrorLines takes only the text environment and the description string. A local helper, mentions, does substring searches on it. Any of "division by zero", "0 / 0", "without area" or "without thickness" maps to text 1190. Then "square root" gives 1191, "overflow" 1192, "power" 1193 and "not a number" 1194. Everything else keeps 1196. The order of these tests matters: a description that mentions both "power" and "overflow" gets 1192. The mapping depends on wording chosen elsewhere, in English, so it breaks as soon as someone edits a message.

I want the fault's category to travel with the error itself. CalculationError should expose a kind(), and calculate should store it in the run state next to calcErrorWhat, as calcErrorKind. calculationErrorLines then takes a FaultKind and switches on it: Division, SquareRoot, Overflow, Power and NotANumber map to 1190 through 1194, and Invalid keeps 1196. With an explicit case for every enumerator and no default, the compiler can warn when someone adds a new kind and forgets to map it. The description still goes onto the 1197 line when it is not empty, and mentions can go away. The header declaration has to change too. The throw sites that now phrase "0 / 0" or "without area" also need a look, to make sure each one raises the matching kind. That part lives outside this function.

A related check in calculate tests st.derived.undefined with empty(). It changes to a plain truth test, so that member is probably becoming a flag or a kind rather than a string, and its producer needs checking. Tests should throw each kind and assert that the matching cause text appears second in the lines. They should also check that Invalid gives 1196, and that the 1197 line is absent when the description is empty.